In the Text dialog's font list, each face name is drawn in its own face. For symbol and picture fonts, whose glyphs stand where the letters would be, the name comes out as a row of symbols and can't be read. Those names should be shown in the normal interface font so every entry stays legible, while faces with letters keep their own-face preview.

DrawFontItem builds an HFONT from the item's face name and hands it to UiDrawText, so every entry renders in its own face. That fails for faces that carry ornaments where letters would be. A check on the code page alone won't catch them, because such a face can claim a text code page and still draw pictures. The renderer side is getting a GpFaceKind classification that reads the face's own tables and reports FACE_NO_LETTERS for these. I'll reuse it here rather than invent a separate test, so the list and the dialog's preselection agree on what counts as symbolic. When the kind is FACE_NO_LETTERS, I pass gApp.fontUi in place of the created font. I still create and delete the font either way, which keeps the cleanup simple. I'll include canvas/textshape.h for the declaration.

GpFaceKind is probably called per draw, which is acceptable for an owner-drawn list, but its cost could use a look if scrolling lags. A test should send WM_DRAWITEM for a symbolic entry and for a lettered one. It should confirm the first matches rendering in the interface font and the second matches its own face. If no symbolic face is installed, the test should skip.